A crash during roll-forward can leave the disk with the new installed.json already durable while the manifest and signature renames are not. A later roll-forward then believes the swap finished and the manifest is wrong. installed.json must only become durable after the manifest renames do.

Right now roll_forward_with walks the moves list in order, renaming manifest_next to manifest, manifest_sig_next to manifest_sig, then installed_next to installed. It skips any source that is missing and flushes the state directory only once, after all the renames. Renames within one directory may persist in any order, so a power cut can keep the installed rename and lose the manifest renames. A later roll-forward reads the new installed.json as proof that the swap is done. I will flush state before renaming to installed_path, and only if an earlier move in this pass actually happened. If nothing moved, for example because this is a resumed run whose manifest renames already persisted, there is nothing to order and the extra fsync adds nothing. Flushing after every rename would also work, but it costs more and only this one boundary matters. The final flush stays as it is.

The file layer now records events in order, flushes included. A test can record a roll-forward and check that a FlushDir of the state dir comes after the manifest Renames and before the Rename to installed. It should also check that no extra flush happens when only installed_next exists.